The dialog description now has number edits, spin edits, scroll bars, colour samples and custom controls, and the host interface asks for colours, ranges, positions and redraws. The Qt dialog does not handle any of these yet, so it no longer builds against the shared interface. It needs to keep compiling and still show something sensible for each new control kind until full Qt support comes.

QtDialog::Create switches on ControlKind and builds the matching widget. When no case matches, it falls through to a plain QWidget. The shared header gains five kinds, and DialogHost gains pure virtuals: SetItemColours, SetColour, SetRange, SetPosition, Position, Invalidate and HasEnded. QtDialog's HasEnded is a non-override member today. Number and spin edits are at heart text fields, so I map both to a QLineEdit holding the control's text. The logic can then read and write them through the existing Text and SetText paths. ScrollBar, ColourSample and Custom get explicit cases that break. That keeps the switch exhaustive, so warnings stay quiet, and they get the empty QWidget.

The new host methods become no-ops for now, and Position returns 0. Real scroll and spin behaviour belongs with the adapters for each control kind, not in this file. HasEnded moves to the header as an override. A test should check that a dialog using the new kinds builds on Qt, and that number fields still accept and return text.